The test programs drift from the project's formatting style: a stray double blank line before the namespace closes, and printf calls wrapped by hand at a different width. The sources should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In this file, the picture-read test leaves an extra blank line before the closing of the anonymous namespace. Its two summary printf calls are also wrapped by hand, breaking earlier than the formatter would. The sibling load test has the same kind of drift: three spaces before trailing comments, a one-line struct Block, and a long return expression in the Stations config builder. The cause is probably that these files were never run through the formatter, not any logic problem. So I only reflow them and leave the format strings, arguments, constants and the exit condition alone. The test files behave exactly as before.

I am not hand-tuning the layout to taste, because the point is that the formatter's output is the reference. Running it over every affected file keeps them consistent. No behaviour changes, so the check is that everything still builds, the tests print the same text, and running the formatter again changes nothing.